Tables give no fast way to find rows whose text columns contain a given substring. Every such search means scanning the whole table. We want the caller to name the text columns to search when a table file is created or opened. Those columns should then get a substring index filled from the existing rows, with every row kept. Building the index on a large existing file can take a while, so the caller needs progress reports during the build. Files opened read-only should use such an index when it is present. An index built differently from how the engine builds it should be reported as needing repair.

Today `AddSideColumns` deals only with the path and content-hash side columns. It returns early when each wanted column and its index already exist. Otherwise it takes `BEGIN IMMEDIATE`, asks the file again through `SideColumnsIn` (another program may have added them meanwhile), adds what is missing, commits, and on any failure rolls back and rethrows. At the end, `table.side` is re-read from the file. `SideColumns` carries two booleans, and nothing in it says which text columns should be searchable.

I am adding a third member, `searched`, holding the column names. `SideColumnsIn` leaves it empty, because the file's columns alone cannot tell us this. To check whether the index exists, I compare SQL text: the statement that `TextIndexSql` would produce against the one stored in `sqlite_schema`. That statement also names the path column when the table has one. So I build the expected SQL from a copy, `after`, whose `path` is `table.side.path || wanted.path`, which is the table as it will be once this call finishes. If the stored statement is present but different, I throw `kNeedsRepair`. I do not drop and rebuild it, because that index was made by something other than this engine, and silently replacing it could fight another program over the file.

The existence check becomes a lambda, `has_text_index`, used in two places. It runs first outside the transaction as part of `has_all`. It runs again inside the transaction once the write lock is held, so I do not build an index that another writer finished a moment ago. Before building, I re-read `after.side` from the file, since the side objects were just added in that same transaction. The build goes into the same transaction, so a failure part-way rolls back the new columns as well and leaves the file as it was. A large build can run for a while, so `progress` is passed through, defaulting to empty for existing callers.

The early `return` turns into `if (!has_all)`. That way `table.side` is refreshed and `searched` is set on both paths. `searched` is set only when an index was asked for, because `SideColumnsIn` cannot recover it. `CreateTableObjects` builds the index straight away for a new table with `searched` set. Read-only opens cannot build anything, so `UseTextIndex` sets `searched` only when the stored SQL matches exactly; otherwise it stays empty and searches probably fall back to scanning. The file-opening code passes `side.searched` and `progress` through, and views made from a snapshot reuse the definition's `searched`. Whatever runs the substring queries still needs a look, to make sure it checks `side.searched` before using the index.

Tests should pin down several things:
- A new table with searched columns has the index.
- Opening an existing file with rows builds the index, keeps every row, and calls progress.
- A second open does not rebuild the index.
- An index stored with different SQL (other columns, or no path column) gives "needs repair".
- Asking for the path column and the text index in one call produces the statement that includes the path column.
- A read-only open sets `searched` only on an exact match.
- A failure during the build leaves neither the index nor the new side columns behind.